When a document's path or file name contains bytes that are not valid UTF-8, the printed report header shows it differently from the file dialogs and the rest of the program. The path and file-name labels should show such bytes as U+FFFD, the way the dialogs show them.

SetReportHeader fills lblHeader4 with the document's path and lblheader5 with its file name, passing the raw QString through unchanged. Elsewhere in the program, the message boxes, the window title, the compiler status text and the properties dialog are being made to route file names through ShownName from platform/NativeName.h. That function probably turns bytes that are not UTF-8 into U+FFFD, matching what the file dialogs display. If the report header is left alone, it shows the name in a different form from everything else.

The fix is small: include NativeName.h and wrap both values in ShownName. The title, release and date labels are not file names, so they stay as they are. rptTableReport refills lblHeader4 after this function runs, so it needs the same wrapping. A test should open a file whose name contains a byte that is not UTF-8. It should check that both header labels show U+FFFD in that spot and that plain ASCII names come through unchanged.